Every incoming MESSAGE on the JMS client's receive path is first parsed into a full frame object with its own string copies, and only then turned into a message. Building the message means copying those same strings again. Nothing uses the frame object unless an application has an OnMessage handler. Receiving should build the message directly from the frame text and skip the intermediate frame when no one needs it. Message fields, properties and the delivering subscription must behave exactly as they do now.

Right now StompDataAvailable parses every frame into a TKsStompFrame, and the JMS client's StompFrameAvailable converts it through FrameToMessage. That function classifies headers with FieldOf and hands the "subscription" value back as a std::string pointer into the frame. When the frame class is the application's own, it goes through FrameToMessageOf instead. Each message therefore makes a frame-sized set of copies that is thrown away. The base client is getting a view-based parse plus a virtual MessageAvailable(const TKsParsedFrame&), and I'll override that in TKsJMSClient. A frame object gets built only when HasOnMessage() says someone wants one. Otherwise DeliverMessage works from the header views and body view, and the frame-conversion members go away. Header classification probably moves into the new message-from-frame code.

Because the subscription no longer lives in a frame string, TakeDeliveringSubscription has to return a string_view pointer. Any caller of it needs a look. The view is valid only while the callback runs on that thread, and it keeps the existing answered-once behaviour. Tests should check several things. Field and property mapping, including case-folded standard names, must match the old results. A MESSAGE with no subscription header must yield nullptr. The subscription must be answered once per delivery. The OnMessage path must still receive a frame and deliver the same message. The last message must be stored.